Every read cursor currently sets aside a text cache of 512 entries for each column as soon as it is built, whatever the query asks for. A caller that fetches a packet of ten rows therefore pays to allocate and clear a cache sized for thousands of rows. Under many concurrent clients, where small head packets are frequent, that cost adds up. The cache should be sized to what the fetch actually requests, while large or unbounded fetches keep the full cache.

At present the constructor resizes textSlots_ to columns × textSlotsPerColumn, a fixed 512, and sharedSlot hashes each text into its column's block modulo that constant. The cost is paid once per cursor, before it is known how many rows will be fetched. I want the cursor to construct with an empty cache and to size it on the first fetch, in both fetchFrom and fetchCellsFrom, based on maxRows. When maxRows is 0 or less (all rows), or is at least 512, the cache gets the full 512. Otherwise it gets maxRows rounded up to a power of two, with 16 as the floor. The per-column count becomes a member, textSlotsPerColumn_, and sharedSlot takes its modulo from that member.

The cache only grows. A cursor that first serves a small packet and later a large one reallocates upward. It never shrinks, because shrinking would throw away cached texts and cost time for no benefit. Growing still clears what was cached, since slot positions depend on the count. That is acceptable: a repeated text is simply decoded again, and correctness does not rely on a hit. The size has to be set before any sharedSlot call, after the early return in fetchCellsFrom, to rule out a modulo by zero. Tests should cover: a first fetch of a few rows gets a small cache; maxRows ≤ 0 gets 512; a later larger fetch grows the cache; and repeated texts still come back equal across a resize.